The unattended framing run only picks up bmp, jpg, jpeg, gif and png files from the source folder. Photos from phones (HEIC/HEIF) and from scanners or other sources (WebP, TIFF) are skipped silently, so those people get no output. The framing run should frame these photos like any other. Batch crop's own walk of a folder should stay limited to its five formats.

Today the framing run takes its photo list from ScanImageFolder, and that function has the five-format extension check built in. Single-file import has its own copy of the same five-extension list in DropRefusal. The import side is moving to a shared IsPictureName covering the ten formats. I can't simply widen ScanImageFolder's check, because batch crop relies on it and records those names in its ini. Changing what it lists would change batch crop's behaviour. So ScanImageFolder will take a predicate, with batch crop's old five-format rule as the default. The framing run will pass IsPictureName. That keeps one definition of "a picture" for import and framing, and leaves batch crop where it is.

The test in the framing run suite copies a HEIC fixture into the folder under an upper-case name, 06.HEIC. It first checks that the default ScanImageFolder still leaves that name out. It then checks three things: 06.jpg appears in the save folder, it has the 160×210 output size, and the exceptions count is still 2. That count covers the landscape and the file that is no picture, so the HEIC must be framed, not listed as an exception. The case-insensitive extension match also needs pinning down.